The test suite has grown overlapping cases: several tests check behaviour that another test already covers, or split one scenario across two tests. That makes the suite slower to read and maintain without adding protection. I want the redundant frame-building tests trimmed and near-duplicate scenarios folded together, with no loss of coverage for frame layout, length fields or handshakes.

In the frame test file, RequestsCarryTheirOperationBetweenFixedBytes already checks the request layout: start byte, two length bytes, operation, body and end byte. DataFrameLengthFieldsOfAFullAndAShortBlock uses the same Request path with OP_DATA. It checks that a 512-byte block gives a 524-byte frame with length bytes 0x02 0x09, and that a 498-byte block gives 0x01 0xFB. HandshakeCarriesTheSequenceNumber checks that BuildHandshake writes a 10-byte frame with the sequence number at index 3 and that FrameLength agrees. Both are probably covered already by code that sends data blocks and handshakes to a scripted box, so I mean to delete them instead of rewriting them. This follows the clean-up elsewhere: the short-reply case goes into the length-field loop as a negative entry, the silent-box query is dropped from the progress test, and the text cut at the area's end moves into the append test.

Before deleting, I still have to confirm that another test exercises a length whose high byte is not zero. The remaining request test only uses a small length, and a byte-order mistake would hide there. I also have to confirm that some test checks the handshake's sequence byte and its 10-byte FrameLength. If either is missing, that assertion belongs in the test that already drives that path, not in a separate test. The FileVersion tests remain.